Several test files each carry their own copy of the same small file helpers: reading a file's contents, writing bytes to a file, listing a folder's entries with hidden files included, and temporarily capping file size to mimic a full disk. The copies have started to drift apart. Keep one shared definition that every test uses, so the helpers behave the same everywhere and a fix lands once.

Right now this test file defines `contents`, `writeFile`, `entries` and a `FileSizeLimit` RAII class in its anonymous namespace. `FileSizeLimit` saves the current `RLIMIT_FSIZE`, lowers `rlim_cur` to the given byte count, and restores the saved limit in its destructor. `contents` and `writeFile` are copied almost word for word into the host-run tests, the label engine tests and the label form tests, with `entries` also in the host-run tests and `FileSizeLimit` also in the label engine tests. The form tests even define theirs halfway down the file, after the fixture. The copies have drifted. Here `entries` lists `QDir::Dirs` along with files and hidden files, but the host-run copy lists only files and hidden files.

I'll move them into one shared support header under a namespace and pull them in with using-declarations, so the test bodies stay untouched. The tricky part is `entries`. The shared version can only have one filter, so I need to check whether any assertion in either suite depends on directories being listed or left out. `writeFile` has to keep returning void, because `ASSERT_TRUE` only works inside a void function. The disk-full tests in each suite should still pass, and they still need the old limit to come back once each test ends.